Several walk programs and tests each carry their own copy of two helpers. One makes a second soldier from the setup screen's accounts button. The other reads the number written after a key in a line of a play's notes. The copies are identical and can drift apart. Each should exist once in the shared sample-walk helpers, and every walk and test should use that single version.

Today MakeSoldier in the shared sample_walk code clicks "soldiers" on MAINMENU and then types the name, "pw" twice and "create" on the ROVUDAZURARAZU screen. Two walk programs each define a local MakeAnother that does the same typing but starts by clicking "accounts" on SETUP. Two savegame stance tests each define a local Measure that finds "key " in a line and parses the float after it, or gives NaN when the key is missing. So the account-screen sequence appears three times, and the parser appears twice.

I'll move the shared account-screen steps into a file-local helper inside an anonymous namespace. MakeSoldier and a new setup-screen entry point will both call it, differing only in the button that opens the account screen. The parser moves into sample_walk as NumberAfter with the same logic, so NaN still comes back for a missing key. The header declarations go in next to MakeSoldier. The local copies have to go, and their callers switch to the sample_walk names. The existing walks and tests already cover both paths, and they should pass unchanged. That includes the eye and ground tolerances.